The OCR benchmark is hard to investigate and too strict in one case. With --keep, a page's folder is only made when tavrolin-cli is available, and it never holds the truth or the text each row recognised, so a bad rate cannot be checked by eye. Also, when `new --straighten auto` finds no page it exits 1 but still imports the photo as it lies, which is what a user gets. The benchmark counts that as a failure and loses both the export and PDF rates. Score that outcome, flag it in the table, and explain it in the notes.

Today the page runner only makes a working folder inside the branch that has a CLI path. That folder is a temporary one, or `Options.Keep` plus `page-NN`. The raw and flattened rows are scored before that point. Their recognised text goes straight into `CharacterErrorRate` and is dropped. The flattened image is never saved. The export and PDF rows also keep nothing of what was read. With --keep I get photo.jpg and the CLI's outputs, but not what Tesseract or pdftotext produced, and not the truth to compare against.

I'll move the temporary-or-kept folder choice up to the start of the page, ahead of the raw score. With --keep, it writes truth.txt there, so the raw and flat rows have somewhere to write even with no CLI. The CLI branch then just uses that folder. A small member, `Recognised`, takes the folder, a row name and the text. It writes row.txt when keeping, and returns the text unchanged. I wrap each recogniser's result in it: raw, flat, export, and the pdftotext output. The scoring path stays the same with or without --keep. I'd rather do this than thread a "keep" flag into `Score`. `Score` is static and row-agnostic, and writing only what was recognised, at the point it is produced, keeps the write next to its source. The flat row also saves flat.png when keeping, since that image is the other thing I'd want to inspect.

The second problem is in `Step`. Any non-zero exit records a skip (exit 2) or a fail note and returns false, so the path stops. But `new` exiting 1 when auto-straightening finds no page still leaves a document behind, made from the photo as it lies. That is real user-facing behaviour and worth measuring. I'll add one narrow case: exit 1, the first argument is "new", and the second argument names a file that exists (probably the document path). Then I set a "note:" message and return true so export and PDF carry on. The existence check keeps a real crash or refusal on `new` counted as a failure. Other commands exiting 1 still fail.

That makes a score that has both a rate and a note, which the report never had to handle. `Percent` will add "*" to a rate whose note is non-empty. In `PrintReport`, notes used to be collected only when there was no rate. Now they are collected whenever present, and the rate still goes into the column stats. Both the export and PDF rows probably run through their own `new`, so one page can give the same note twice. The grouping of notes by text therefore only adds a page number that is not already listed.

The rest is reflowing long lines to the formatter's width: the `printf` call, the JSON parsing, the pdftotext call, `TurnCell`, and the alignment comment on `TrueTurn`. These don't change behaviour. Other files get the same treatment.

For testing, I'd want the Percent formatting pinned. A rate with no note prints two decimals plain, a rate with a note ends in "*", and no rate gives skip or fail by the note's prefix. On the report side, a page whose export and PDF both carry the same note should be listed once under that note. The `Step` exception needs a fake CLI that exits 1 on `new` after creating the document. A run should then show a starred rate, not a fail. The same exit without the file should still fail.